When a helper thread's search fails partway through a file, for example because an allocation fails, the caller's thread that is delivering that file can wait forever for rows that will never arrive. The search then hangs instead of ending with the failure. A failed helper should end the run cleanly, and the caller should stop waiting for that file. The hand-over logic also needs checks, in builds with assertions, that fail loudly when its ordering and slot bookkeeping go wrong. Tests also need to be able to confirm that runs actually reach the sleep-for-room path and the midway hand-over path.

Today `deliverRows` loops while the file is not done and the external `abort` flag is clear. Inside that loop the caller's thread either searches ahead or waits on the slot for the helper searching file i to announce more blocks or completion. If that helper throws, nothing marks the slot done and nothing announces. The caller only leaves when the user aborts. `finish()` sets the run's finished state and releases helpers waiting to start a file, but the delivering loop never looks at `m_finished`, so calling it from a failing helper would not be enough.

I want one entry point for a helper whose search failed: `abandon(i)`. It calls `finish()`. If the helper held a file, it then locks that file's slot, sets `done` and announces, so a caller blocked on that slot wakes and sees the file as over. The argument is optional because a helper can fail before it has claimed any file, and then only the run needs ending. I also add `!m_finished` to the delivering loop's condition. With that, even a caller that is not waiting on the abandoned slot stops instead of searching ahead into a run that is already over. I prefer setting `done` to setting the slot's `error`. The helper's failure probably reaches the caller through its own path, and the slot only has to stop being waited on. Whether the caller's code after the loop then calls `released(i)` on an abandoned file needs a look. The new check there would object to a slot still marked done.

The ordering rules the code relies on are only written in comments today, so I want them checked in builds with assertions:
- A file handed to a helper must be below `m_released + m_window`.
- Its slot must be free: no blocks, not done, no error, no missing column, nothing handed over, no hand-over wanted.
- `claimAhead` must return a file past the one being delivered.
- `deliverRows` and `released` must see `m_released == i`.
- A paused file is never behind the one being delivered.

The slot check goes into a private `assertSlotFree`, compiled to nothing without `GS_ASSERTIONS`, because it takes the slot's mutex and I do not want that cost in release builds.

The counters also get checks. The held-bytes counter is decremented in two places in `takeBlocks`. I route both through `releaseHeld`, which asserts that the previous value was at least the amount taken away, so a block released twice or never counted shows up. `BlockPool::take` asserts that its free bytes cover the block it hands out. The row writer asserts that `textSize` fits the 32-bit offset it is cast to before storing a row.

For tests I add two relaxed counters with accessors. `m_roomWaits` counts each time a helper goes to sleep in `waitForRoom`, and `m_handedOver` counts each file handed to the caller's thread midway. They cost almost nothing and let a test show that it really exercised those paths instead of passing by luck.

A test should inject an allocation failure into a helper's search, which the fault-injection hooks in the allocators probably allow. It should check that the search returns with the failure rather than hanging, both when the failing helper held the file being delivered and when it held a file ahead. Other tests, with a small window and budget, should assert that `roomWaits()` and `filesHandedOver()` are nonzero and that no assertion fires across full runs.